When I use "Drop Nutrition Connection" in the recipe editor's ingredient grid, the line loses its link. But the nutrient database window beside the editor still names the item it was linked to. That window should go blank when the link is dropped, so it doesn't show a connection that is gone.

Right now the nutrition side learns about the editor only through the EditorLinks hooks. LineEntered relabels usdaForm->connectto with the line's linked item, and EditorClosed closes the window. Teditdlg::DropNutritionConnection1Click clears EditLink for the active row and invalidates the table. Nothing tells the database window, so its connectto caption keeps the old description. The editor shouldn't reach into the nutrition form directly, so I'll follow the same pattern: a new no-argument LinkDropped hook on EditorLinks. The editor calls it after clearing the link, only if it is set.

On the nutrition side, ForgetDroppedLink empties connectto's caption, but only when usdaForm is Visible, since a hidden window has nothing showing. CreateNutritionForms registers the hook, and FreeNutritionForms nulls it like the others, so the editor can't call into a freed form. A test should link line 1, check that the caption names the item, drop the connection, and then check that both EditLink[1] and the caption are empty.